When the report window saves the results and the drive has no c:\windows\desktop folder, nothing is saved and the user is only told the desktop is missing. Under a Wine prefix that folder usually doesn't exist, and the user's desktop is c:\users\<name>\Desktop. That folder is often a link to the real home desktop, and Wine may spell it in lower case. In that case the report should be written there instead. If windows\desktop exists, it should still win. Any failure message should name the path actually tried.

Today the save action looks only at c:\windows\desktop. When that folder is absent it reports the missing desktop and creates nothing, and an existing test pins that behaviour. On a Wine prefix this means the user can never save results, even though a perfectly good desktop exists under the profile. I want a fallback that keeps the old order: windows\desktop first, then the current user's profile Desktop, and the missing-desktop message only when neither exists.

The profile folder needs care. In a Wine prefix Desktop is usually a symlink out of the drive to the user's real desktop, so the lookup must follow links to folders rather than reject them. The drive-listing layer appears to be gaining link information on directory entries and a folder-location query, which I can lean on instead of probing host paths myself. The name also has to be found whatever its case, because Wine may create "desktop".

When the drive-side spelling differs, the path in the failure message should still read c:\users\tester\Desktop\results.txt, the canonical profile path, and not the on-disk spelling. I still need to check how the username is determined in the test harness. Probably it is "tester".

Tests should cover four things. First, a linked Desktop receives results.txt with the empty block and the windows report is not created. Second, when both desktops exist, windows\desktop wins and the profile copy stays absent. Third, a write failure on the lower-case profile folder yields the message naming the Desktop path with "No space left on device.". Fourth, the existing missing-desktop test still holds when neither folder exists.